When the service decides whether an installed service program can be trusted, it checks the code signer and, as a fallback, the built-in SHA-256 digest, and each check opens the file again by its path. So the signer answer and the digest answer may concern different files if the path is replaced in between, and neither is tied to the file the caller actually holds. Signer and digest verification should be able to run against a file the caller already has open, giving the same verdicts and log messages as the path-based checks, on both Windows and Linux.

Today the path form of VerifyFileSha256 opens a platform::InputFile, reads it in kReadSize chunks into a platform::Sha256, finishes the hash, and compares the lower-hex digest with the expected text. The trust-taking VerifyFileSigner calls trust.Verify(path) and then rejects in order: a verification code other than kTrustSuccess, no signing certificate found, and a signer that SignerMatches does not accept. The caller, VerifyInstalledServiceProgram, hands the path to trust.productSigner and then to FileSha256Hex. Each of these opens the path on its own, so nothing ties the signer verdict and the digest to one file, or to the file the service later uses.

What I want is for the caller to open the program once as a platform::ProgramFile and run every check against that held file. The platform side provides ICodeSignatureTrust::VerifyOpenFile, which on Windows passes the handle to WinVerifyTrust after seeking to the start, and ProgramFile::Sha256 for the digest. So here I add overloads of VerifyFileSha256 and VerifyFileSigner that take a const platform::ProgramFile&.

I could copy the verdict logic into each new overload, but then the path and held-file versions could drift apart in their checks or wording. Instead I lift the shared parts into helpers in the anonymous namespace. DigestMatches takes an optional digest, fails with "could not calculate file SHA-256" when it is empty and with "file SHA-256 did not match" on a mismatch. SignerVerdict takes a CodeSignatureCheck and applies the three existing rejections with their current messages. The path-based hashing loop moves into HashOf, which returns std::nullopt on a read or update failure rather than logging. The old code logged the same message in those cases, so collapsing them into an empty optional keeps the log text unchanged. That needs <optional>.

For edge cases: the expected digest is still validated with IsLowerHexDigest before anything else in both forms. A ProgramFile that is not open fails early. For the digest this uses the same "could not open file for SHA-256 verification" text as the path form. For the signer it uses a separate message, because the path form of the signer check has no open step of its own. On Windows the signature check reads through the same handle before the digest is taken. I need Sha256 on the held file to still hash the whole file, not what is left after the trust read. That is probably handled inside ProgramFile, but it still needs a look.

Beyond this file, the product-signer callback in the service-program trust has to take the held file. VerifyProductSigner should call the new VerifyFileSigner overload with SystemCodeSignatureTrust. VerifyInstalledServiceProgram should open the program once, return false if that fails, and compare program.Sha256() with builtInSha256. It should keep the rule that a digest not exactly 64 characters long accepts nothing.

Tests should pin down two things. On Linux, after another file is renamed onto the held file's path, VerifyOpenFile and the held-file VerifyFileSigner still report the originally opened signed program, while Verify on the path now reports no signature. On Windows, for expected, unsigned and other-signer programs, the handle-based check should match the path-based one in verification code, signerFound and serial number. The held file's digest should equal the digest of the file's full bytes, and the held-file VerifyFileSigner should accept the expected signer.